In the format settings dialog, pressing OK when the settings file can't be written fails silently: the dialog closes as if the options were saved, and the user's choices are lost. Instead, the user should get an error naming the file, and the dialog should stay open with their choices.

Right now TFormatSettingsDialog::QorButton1Click builds a TIniFile on CFGFile, runs StoreOptions on it and calls accept() unconditionally. If the write throws, for example because the configuration path is a folder or memory runs out, the user gets no message naming the file. They also can't retry. I'll route the save through the shared ShowingWriteErrors helper that the settings and printing pages now use. It reports the failure in a critical box that starts with the quoted file name and returns false, so accept() runs only on success.

I'm keeping the TIniFile construction inside the lambda so that a failure to open is caught as well as a failure to store. This change only needs the UserPrompts include added. A test should point CFGFile at a directory, press OK, and check for one critical prompt naming the file with the dialog still open. A companion test should check that a writable file still closes the dialog.